When a second dialog opens above a first while the window system still owes the window a focus-in, that late focus-in can put the focus back into the lower dialog. Keys then go to a dialog that is no longer on top. Keys should always reach the current dialog, even while a lower one is still fading out.

The editor only hears about focus when it enters or leaves the editor as a whole, not when it moves between the editor's own children. A window system that restores focus to where it was at the last focus-out can therefore land the keys inside a lower ModalTransitionHost, and the editor never gets a chance to redirect them. Each layer should report focus arriving on itself or on anything inside it. For that I override focusGained, plus focusOfChildComponentChanged filtered by hasKeyboardFocus(true), since JUCE calls that one on both entry and exit. The layer exposes this as an onFocusArrived callback. Polling or hooking the editor's own focus callbacks would miss these moves.

The callback may move the focus on or delete the layer, so I call a copy of it. I also clear it in the destructor. The editor wires it to keepFocusInCurrentDialog through a weak reference. In removeEmbeddedDialog, currentDialog has to be set only after the dialog is removed and reset, so that arrivals fired during teardown see a consistent stack. Tests should cover lower name and confirmation dialogs, including one that fades out below the top dialog, and check that no typed keys reach the lower dialog.